A user-defined (custom) task runs its command line, but unlike the built-in maintenance tools it leaves no trace. Nothing is logged when it starts, nothing is logged when it cannot be started or exits with an error code, and nothing about how it ended is passed on as the task's result. Custom tasks should behave like built-in tools. Their start and any failure should appear in the log with the same wording, and their outcome should be reported. A slot with no command line should still run nothing.

Today clsCustom::Run calls WaitProcessExit directly when the slot's command line is not empty. The return value is ignored, so the custom task skips everything the built-in tools get through the shared tool-running path. That means no "起動:" line, no "起動できませんでした(エラーN)" or "エラーで終了しました(終了コードN)" line, and no outcome handed on for the task's result. The comment in Run even says that what the program returns does not matter.

I want Run to call RunTool instead, the same entry point the built-in tasks' tools go through. That is simpler than copying the logging and outcome mapping into clsCustom. It also means custom tasks probably pick up the time-limit handling that RunTool applies, which I should check. The include moves from basWaitProcessExit.h to ToolRun.h. The empty-command-line guard stays, so an unused slot logs nothing and reports nothing. The run still continues to the next task whatever the program returns, and I'll update the comment to say both things.

The test should load the custom fixture and capture the log, and clear any pending outcome first with TakeTaskOutcome. It then drives one slot through four cases. A missing executable logs the start line plus the error-2 line and reports StartFailed with code 2. "cmd.exe /c exit 4" logs the start plus the exit-code-4 line and reports ErrorExit 4. "exit 0" logs only the start line and reports Success 0. An empty command line logs nothing and leaves the outcome at Ended 0. Comparing both What and Code pins down the mapping.